Stored pension results in a claimant database carry no record of what they were calculated from. A stored figure can't be verified against the inputs behind it, and a stale result can't be told apart from a sound one. The claimant database needs one more structure step so each claimant can hold a fingerprint of its stored result. Existing files, including those the previous program left at the top level, must be upgraded with a single question and a backup, and no claimant data may be lost. New databases must be created at the new level.

Right now the header fixes the newest structure level at 20, and three comments restate that number. The top-of-file note says the upgrade adds levels 1 to 20. The UpdateDataBase note says check_only reports "level below 20" and that success means level 20 was reached. The CreateClaimantDatabase note allows 0 to 20. Files at 20 count as current, so there is nowhere to record a fingerprint of the inputs behind a stored result. The new level therefore has to be 21, and kLatestStructureLevel moves to it.

I'm adding it as a normal level, not by changing an existing one. Each level runs in its own transaction together with its PCVERSION record, and the resume-after-crash behaviour depends on that. A file from the last release sits at 20 and will then simply pick up one more level. In the UpdateDataBase comment I'll write "the latest" in place of a literal, so the next level doesn't leave it stale. The file-header note and the CreateClaimantDatabase bound still state numbers, so those change to 21. There is still no level 13. The level body itself, probably a nullable CALCFINGERPRINT column on CLAIMANT, lives in the implementation and still needs writing.

Tests that hard-code 20 should refer to the constant. The ordered list of applied levels gains 21. The tool's upgrade message now reads "from structure level 12 to 21". I'll add a setup test that builds a file at 20 and checks several things: one question and one backup, the file ends at the latest level, claimants are kept, and CALCFINGERPRINT is null. The verify run should warn when the level is below the latest.